The single-wire element (TSingle) does not place its inner input and output clamp panels anywhere. The clamps sit at arbitrary spots and do not follow the element when it switches between full and compact view. They should sit where wires attach, in both views and after hiding changes.

Right now the TSingle constructor sets captions on fIn and fOut and wires fOut->Source to fIn. It never positions Inner->InputPanel or Inner->OutputPanel or their first clamps. ApplyHiding changes Width and Height, to 16 in one branch, and also leaves the panels alone. So after a resize the clamps keep whatever bounds they had. I want one helper that lays out both panels and call it from both places.

In full view each panel goes at half the height, with its clamp 1 below the panel top. In compact view the panel sits 2 above the bottom edge and one pixel left, with the clamp 1 above. A panel is visible only when Circuit is set and Circuit->Shown. A missing Clamp(0) has to be tolerated. A test should check the bounds in both views and that toggling hiding moves the clamps.